The remote-access feature, where a caller dials in and hears their new messages, cannot drive the modem reliably today. When one clip ends and the next begins, the "transmit ended" and "transmit done" notices carry no identity. A late notice from the previous clip therefore looks the same as the end of the current one. Stopping a recording always hangs up, so the call cannot continue after a message is captured. Tests on a fake port must also wait out the audio in real time. Each of these needs to change so remote access and its tests work.

Right now OnTrxEnd and OnTransmitDone fire with only the engine pointer. LineEvents re-posts them as parameterless queued signals. PlayWaveToLine and TransmitRaw return nothing, although each call already gives its worker its own ++WorkerIds value. A remote-access session plays a greeting, then a message, then the next message. Because the end notice is queued, it can arrive after the next clip has already started, and the session can't tell which clip it belongs to. The fix is to have the start calls return the worker id, or 0 when startWorker refused. The engine also needs to record the id behind each notice: TrxEndWorker is set inside the runOnEngineThread lambda just before OnTrxEnd, and DoneWorker is set in reapEndedWorker before the worker is reset. LineEvents then carries that id in its signals.

I could have changed the callback signatures to pass the id directly. But OnTrxEnd and OnTransmitDone are already assigned as std::function members and take only the engine, so adding getters is less disruptive. It does mean the id has to be stored before the handler runs. EndTransmit needs to learn which worker it is ending, so it gains a defaulted parameter where 0 means none. The existing callers keep compiling, but the workers that end their own stream probably need to pass their id, and I need to check each one. The recording path needs the same kind of treatment: StopRecording(hangUp = true) keeps the current behaviour, and with false it returns right after the file and convertors are closed, skipping the sleep and the on-hook command.

For tests, a TransmitSpeed value flows through lineFormat() into LineFormat.speed. Non-positive values fall back to 1.0. The worker's pacing probably has to read line time through a helper that scales elapsed time by that speed. The catalogue also needs to list new messages and mark one heard by id, and a row needs its comment and heard flag to be settable. Tests should check that ids from consecutive transmissions differ and match their notices, that 0 comes back when no worker starts, and that a recording stopped with hangUp false leaves the line off hook.